The tracing table can only draw contact sheets of the test pictures, with dots always numbered 1, 2, 3. Maintainers want to see every activity in the ready library exactly as a child gets it, with its own dot labels and its measured problems. Without that, shipped activities cannot be reviewed at a glance.

Right now childView copies the erased drawing and numbers the dots with a running counter, QString::number(number++). That is fine for the openmoji sheets, but shipped activities carry their own labels, and a review sheet should show those, not a renumbering. I want to add an optional QStringList of labels and default it to empty in the header, so existing callers don't change. For each dot I take labels.value(number - 1, QString::number(number)), so a missing or short list falls back to plain numbers. The counter moves to its own statement so that the index and the fallback read the same value.

I also convert the erased image to Format_RGB32 instead of copy(). The erased image's format probably isn't always one QPainter draws onto well, and the new library sheet paints these views into an RGB32 sheet. A test should check that a shorter label list still numbers the remaining dots from the right index.